The two tmux test drivers, the one that runs a single program in a pane and the one that runs a bash shell, each keep their own copy of the tmux plumbing. That plumbing is the temp folder, the socket, the config file, the command runner, pane capture and polling. Keeping two copies invites drift. Both drivers should share one implementation and keep their current behaviour.

Today TmuxSession holds a TempDir and a socket path. It writes tmux.conf into that folder and runs every command through a private tmux() helper, which prefixes "tmux -u -S socket -f conf" and throws on a nonzero status. Its destructor kills the server and swallows any exception. screen() splits the capture-pane output into rows by hand, and wait_for loops over it with a 20 ms sleep until a deadline. TmuxShell carries the same folder, socket and private tmux() member, and it defines Rows itself. I'll move all of this into one server object in tui/tmux_server.h, which both classes hold as server_. It exposes run(args), capture(target, ...) and dir(), and a shared wait_for_screen helper takes over the polling.

Screen becomes an alias of Rows, so Rows has to live in the new header, and TmuxShell drops its own definition. TmuxShell::dir() forwards to server_.dir(). TmuxSession's destructor becomes the default, so the server's own destructor probably has to do the kill-server cleanup now, and I need to check that. The status file path passed to the /bin/sh wrapper now comes from server_.dir(). kPoll stays in this file only for wait_exit, so its comment should now talk about the status file. The existing session and shell tests should pass unchanged: screen rows match, a nonzero exit status is seen, and tmux failures still throw.